The command-line tests for pramvix have grown repetitive and hard to follow. Every test that needs the plugin builds and loads its own local host. Usage errors and filter or file errors live in two separate tables, each with its own struct and loop. One test builds its arguments by slicing and splicing a vector, which hides what is actually run. A far-out region case sits in the wrong test. I want the tests to read as plain statements of what each command does and which exit status and message it gives, with no change in what they check.

Right now two places in PramvixCommand create a local::LocalEnvironment and call LoadPlugin on PRAMVIX_PLUGIN_PATH. Direct does this, and so does ListsAndExplainsTheRegisteredFunctions. Direct also walks from first to last by hand, calling local::PictureOf on each GetFrame. I'll make the host a member of the fixture and load the plugin in the constructor. Both uses then share one setup. Direct becomes a single call that hands the invoked clip to a frame-collecting helper, FramesOf, from a shared test-support header, support/host_test.h. I need to check that this header exists and provides FramesOf with the signature (clip, env, first, last). If it doesn't, it has to be added alongside.

The two error tests, UsageErrorsExitWithTwo and FilterAndFileErrorsExitWithOne, each define a Case struct holding arguments, expected stderr and a "whole" flag, then loop over RunPramvix. The filter test also carries an input field and some checks written out before its table. That duplication is the real mess. The status and the standard input are the only things that really differ between the two tables. I'll merge them into one test, RefusalsExitWithTheirStatusAndText. Its cases each carry the arguments, the expected status (2 or 1), the expected stderr, optional standard input, and a prefix-only flag. A shared ExpectRefused in the support header runs them. I could have just merged the two local structs. But other command tests probably want the same shape, so it belongs in support, and that header also needs checking. ExpectRefused has to feed the input through Feed, compare the status, and compare either the whole of stderr or only its start.

Folding the hand-written cases into the table changes some assertions, and I need to accept that knowingly. The "-o out.y4m" right-edge case keeps its full expected text. The missing output file is checked once after the table runs, so that assertion stays. The stdin right-edge case used to assert that stdout was empty. In the table it becomes a prefix match on "You X position is too far right." and has no stdout check. That is weaker unless ExpectRefused asserts empty output itself, which would fit the comment promising "no stream". I'll make sure it does.

The region near 2147483000 also moves here from the name-case test, since it is a refusal with status 1. It keeps a prefix check on the same right-edge text, which matches the old rfind-at-zero test. The comment about regions beyond the 32-bit range moves with it.

In NamesIgnoreCaseAndARegionWithoutLogoIsReported, the run lambda that spliced args is confusing. I'll write each RunPramvix call out in full, using named paths in and flat. The local called flat clashed with the path, so it becomes noLogo. The warning text is now built from flat, which is the same string as before.

For tests: everything that was checked before should still be checked, including the statuses, the exact stderr texts, the prefix cases (the "ten" argument, empty args, the plugin-load failure, the stdin and far-region right-edge cases), the chroma and GIF inputs on stdin, and the absent out.y4m. The list test should still match host.Functions() from the fixture's host.